The expansion-tensor figures keep their own plain-array vectors and matrices, which are separate from the Eigen types used in the crystal code. Every caller therefore has to convert cells, directions and principal values through helper conversions from a separate output header. The figure module also carries its own copies of the coefficient-along-a-direction and crystal-axis helpers. The figure tensor should take the same vector and matrix types as the crystal code, so analysis results pass straight into figures and there is one implementation of the tensor geometry.

Right now `expansion_tensor` copies each principal coefficient into a `figures::Vector3` and converts the middle cell and each direction with `to_array` before it calls `figures::tensor_from_principal`. It also reads `expansion.principal[i].coefficient.alpha` and `.sigma`. The principal entries in the alpha-tensor code already expose `alpha.value` and `alpha.sigma`. So two paths feed the same figure type with differently named fields and a conversion step in between.

I'm switching the figure header to Eigen. `ExpansionTensor` gets Eigen members with explicit zero and identity defaults, and `tensor_from_principal` takes `Eigen::Vector3d` and `Matrix3d` and sums outer products. Its local `dot`, `unit`, `value_along` and `crystal_axis` go away in favour of crystal's `alpha_along` and `cartesian_direction`. That makes `to_array` and the `figure_output.hpp` include pointless here.

I'm also aligning the principal entry of the expansion result to carry `alpha` with `value`/`sigma`, matching the alpha tensor. That touches the `expansion_lines` lambda, which now reads `c.value`. Eigen vectors index with `Eigen::Index`, so the loops cast `i` explicitly to keep the sign-conversion warnings quiet.

Eigen's fixed-size types are left uninitialized by default, unlike the old `{}` arrays. Values, sigma and directions here get all three entries written before use, but the struct defaults have to be set explicitly. Every other user of `figures::Vector3`, `value_along` and `crystal_axis` has to move too, and that still needs a sweep. A test should check that `tensor_from_principal` rebuilds the tensor whose eigenpairs match the given values and directions. It should also check that `zero_below` comes out the same as before for a known expansion.